In the test helper header, the long comment explaining how a modal window is driven sits above `visibleWindow`, which only looks up a window. `whenShown`, which does the driving, has no comment. Each function should carry a comment that describes what it does, so readers aren't misled.

Right now the comment above `visibleWindow` describes how a modal window is driven. It says that once a visible top-level window of type W shows up, act(window) runs inside that window's event loop. It also says that if none shows up within a few seconds, every modal window is closed and *missed is set. None of that is what `visibleWindow` does. It just returns the visible top-level window of type W, or nullptr. The behaviour the comment describes belongs to `whenShown`, with its `act`, `missed` and `triesLeft` parameters, and that function has no comment at all. The text was probably left above the wrong template when the lookup was split out.

I'll move the existing wording, unchanged, to just above `whenShown`. In its old place I'll put a one-line comment saying `visibleWindow` returns the visible top-level window of type W, or null. This only changes comments. The function bodies and signatures stay the same, so no callers need changes and there's nothing new for a test to check.